Reading a picture's header currently opens whatever the path names with a plain fopen, so it may open a directory, a device or another special file. Header reads should only open regular files, in line with how picture files are read elsewhere in the engine.

Right now readFileHeader hands path.c_str() straight to std::fopen in "rb" mode. It then reads up to kHeaderBytes into a buffer and gives the byte count to readPictureHeader. The file is never checked to be regular. The PNG decoder, decodePictureFile and FileUtils::readAll are all moving to the shared regular-file helpers, so the header peek should use the same opener. Otherwise the header check and the decode could disagree about whether a path is acceptable.

I will swap the fopen for openRegularStream with LinkRule::Follow, to match the other engine-side picture reads, and keep the std::fclose deleter. The helper reports a problem string. Here I only keep it in a local and do not log it. The existing null-file path already gives a count of zero, so a refused file goes to readPictureHeader with no bytes, just as a missing file does now. A test should check that a directory or special-file path gives the same empty-header result as a missing file. It should also check that a symlink to a valid picture still yields its header.